Every HTTP request class builds its URL by hand: it concatenates the service URL, a path, "?", and each "key=" with an encoded value. The pieces get glued differently from class to class, and one class even percent-encodes a single parameter a different way. The service token request should build its URL the same way as the other request classes, so that encoding and joining happen in one consistent place.

Right now ServiceTokenHttp::request builds a QByteArray query out of grant_type=client_credentials, response_type=token, and client_id and client_secret, each passed through encodeValue. It then appends that query to serviceUrl plus "oauth/token?" through QString::fromLatin1 and posts with an empty body. The same hand-gluing repeats across the Tencent meeting request classes. TmPhoneVerifyHttp even uses QUrl::toPercentEncoding for mobileCountryCode so that the "+" of "+86" travels as %2B. That suggests encodeValue may treat some characters differently, and it is a trap waiting in every hand-built query.

I'm routing this through the shared address(base, path, pairs) helper that the sibling classes now call. I'm not patching the strings in place. The helper owns the "?" and "&" joining and one encoding rule. It still needs a look to confirm that it encodes "+" as %2B and leaves the literal values unchanged. The fixed values grant_type and response_type become plain pairs too. A test should pin the exact URL produced for a client_secret that contains "+", "&" and "=", and it should check that the parameter order and the empty POST body stay the same.